The BIC chooser opens a separate bic.rtf file that is kept beside banks.csv. The two lists can drift apart, and the chooser misses any bank the office adds in its own list. The chooser should show exactly the banks an IBAN fills from, the office's included, so the two always agree.

Right now this RTF-reader test, bankCodeListStillReads, opens data/help/bic.rtf and checks that it carries \ansicpg1251 and that its plain text contains "Българска народна банка", a tab, BNBGBGSD and a tab. The chooser's loadList reads the same file from dataDir(). Since the chooser is going to build its view from the bank list through bankListRtf, the shipped RTF is no longer the thing to test. Instead I read banks.csv with BankList::read, check that it returns a list, and feed bankListRtf(*list) to the same checks. That keeps the test's point intact: real bank-list RTF still goes through the reader, with its 1251 code page and tab-separated rows.

Other things have to follow. The chooser tests should write banks.csv instead of RTF. The bank tests should compare against the generated RTF. The shipped CSV should parse with nothing skipped. The docText checks further down stay as they are.